The progress window shows the items most often missed and the passages taken for one another. It does not show how the answers were given. Picks on the Tester, recall on the Lister, answers written from memory and the two second-half drills are all counted together. A learner cannot see which kind of practice they have done or how it went. The window should break the answers down per drill, and give the number of each grade (Again, Hard, Good, Easy) the revision plan took them as. When nothing has been answered yet, this view should stay out of the way.

Today frmProgress builds a QTabWidget, m_mistakes, with two tabs. One holds the weakest items and the other holds m_confusions. showProgress fills these from ProgressData, and it hides the confusions tab when progress.confused is empty. Nothing in the window separates answers by drill. The history store does record a drill per review, so the data exists, but it never reaches this window. On the history side I am adding PracticeHistory::drillCounts. It returns, for each drill, the answer count and a four-slot grade array. The ProgressData that feeds this window probably needs a drills field filled from that call, wherever ProgressData is assembled. That still needs a look.

In the window, I add a third tab, labelled "&Drills", to m_mistakes. It holds a read-only QTableWidget with six columns: the drill name, the answer count and the four grades. I considered using a model/view pair, as the confusions view does. For a handful of rows that never change while the dialog is open, a plain QTableWidget is simpler. Setting NoEditTriggers keeps it read-only. The vertical header is hidden, and the columns size to their contents with the last one stretched. I give the table an accessible name because screen-reader users move through these tabs.

A new showDrills method fills the table, and showProgress calls it in the same place it updates the confusions. The drill names come from a table of kDrills translated strings, indexed by the enum value. This only holds if the enum order matches, so the names must list Choices, Recall, Written and the two second-half drills in that order. drillCounts already skips any drill value below 0 or at least kDrills, so the index cannot run past the array. The answer count and the four grades go into one list so a single loop writes columns 1 through 5, right-aligned as numbers. Answers with no grade of their own still count in the Answers column, so the grades in a row need not add up to the answer total. That is intended. The tab is hidden when the list is empty, the same way the confusions tab is handled.

For tests, the history test should check that drillCounts groups by drill. It should check that an ungraded repeat answer adds to the answer total but to no grade. The drill-window test should open progress after written answers and read the single row: "Written from memory", with the answer total and the grade counts. That needs a public drills() accessor on frmProgress in its header.